The editor's constructor picks the Chinese or Japanese UI typeface inline, so tests cannot check that rule apart from opening an editor. The display-language-to-typeface choice should be reusable and testable on its own. The choice itself must not change: YaHei for zh, Meiryo for ja, otherwise untouched.

Today the editor constructor reads util::getDisplayLanguage(). It maps a "zh" prefix to "Microsoft YaHei UI" and a "ja" prefix to "Meiryo UI". When a name results, it sets that as the default sans-serif typeface name on the Desktop's default LookAndFeel, which affects the whole process. Because this sits inline, the only way to exercise it is to build a whole editor. The tests are growing language handling, with a setLanguage helper and resetDefaultTypeface to undo the process-wide change. They want the rule in one place.

I move the logic into a util::applyLanguageTypeface taking the language string, declared in a new LanguageTypeface.h. The constructor then becomes a single call. I keep the behaviour exactly the same, including leaving the typeface alone for other languages, so a previously set name is not cleared. Tests should check that zh and ja pick the right names and that other or empty languages leave the default untouched.